Exporting a deep hierarchy from the in-memory scene is slow. A node's world transform is worked out again along its whole chain of parents on every query, so an export costs about the number of nodes times the depth. Within one export, each node's world transform for a given time should be computed only once. Before any export, queries should still follow the scene as it is.

Today MemNode::NodeTransform returns `local` for a node with no parent. For any other node it returns LocalTransform(t) times parent->NodeTransform(t). Nothing is kept between calls, so querying every node walks every chain again. The obvious fix is to cache the result per node. The hard part is invalidation. `local` and the controllers are plain fields that tests and callers change directly, so there is no setter where a dirty flag could be raised. Instead I'll tie the cache to exports: MemScene::EnumerateNodes bumps a scene-wide count, and each node holds a pointer to that count, set in AddNode. A node keeps one world matrix, along with the time and the count it was computed under. The kept matrix is reused only when both match. A count of zero means nothing is kept, so before the first enumeration every query stays live. A node without the pointer never caches.

The cost is stated plainly: a change made after an enumeration is not seen until the next enumeration. Both header comments have to say so. Only one time is kept per node, so asking for another time computes it fresh and replaces what was kept. The test should walk through these steps. Moving A before any enumeration shows up in B at once. After an enumeration and a query at time 0, a move stays hidden, and it is still hidden after a second move. A different time reflects the current scene. The next enumeration picks up the latest position.